When the "Stempel" settings window opens with F6, it should appear in a useful spot and not cover the texture work: beside the main window if the screen has room, otherwise over the right edge of the texture area. Once the user has moved it, it should reopen exactly where they left it.

Right now, opening the stamp window just toggles it, so the window manager decides where it appears. I want a MainWindow::toggleStampWindow that places the window only when it is about to be shown and the user has never moved it, which I detect with Qt::WA_Moved. Any later position the user picks then holds. I work from frameGeometry, not geometry, so the title bar and borders count. I estimate the stamp window's outer width as its sizeHint width plus the main window's frame overhead, which is outer.width() - width(). The first choice is just right of the main frame. If that would cross the right edge of the available screen area, I place the window so its right edge meets the left of the column widget. I clamp the result to the left of the screen, so the position never runs off-screen to the left.

F6 and the stamp window's own key handling probably both need to call this, and the header needs to declare it. I also need to include StampWindow.h. The test checks three things: on a screen with room, the first open puts the stamp window's left edge past the main window's right edge. F6 pressed from a spin box inside the stamp window closes it. After the user moves it to (30, 40) and it is reopened, it stays there.